Lab scripts can only make the top-level command look as if systemd had placed it in a unit's cgroup, through the `unit` field of `Lab`. A script that starts several commands, where one of them needs to read its own /proc/<pid>/cgroup and find a given unit, has no way to arrange that for that command alone. We want lab scripts to run any single command as if it were in a named unit's group, by writing `zorv-lab-in-unit UNIT COMMAND...`. The top-level `unit` field should keep its current behaviour.

Right now `inLab` writes one cgroup file per entry in `lab.units` into /usr/bin, with a symlink to the unit file beside it. When `lab.unit` is set, it writes a separate file, /run/zorv-lab.cgroup, and starts an inline `/bin/sh -c` that bind-mounts that file over `/proc/$$/cgroup` and then execs the command. Because the bind is made on the shell's own pid and exec keeps that pid, the command sees the faked cgroup. That mechanism lives only inside the top-level script, so a lab script has nothing it can call to do the same for one of its own children.

My plan is to install that logic as a small helper script, /usr/bin/zorv-lab-in-unit, created with printf and chmod 0755 before the commands run. It takes the unit as its first argument and binds `/usr/bin/$u.cgroup`, so it reuses the per-unit files that `lab.units` already produces. To make the top-level case work through the same path, I add `lab.unit` to a local copy of the units list, so its cgroup file and symlink are written like the others. The top-level command then becomes `zorv-lab-in-unit <quoted unit> "$@"`. This leaves one mechanism instead of two and removes the /run file. The helper runs with `set -e`, so a failed mount stops it before exec. The escaping needs care: the printf format is inside a C++ string and gets single-quoted into the shell script, so `\\n` has to become `\n` for printf, and `$$`, `$1` and `$@` have to reach the helper unexpanded.

Calling the helper with a unit that is in neither `units` nor `unit` makes the bind fail, because the file does not exist. That seems acceptable. A unit listed in both places is written twice, which does no harm. The `Lab` comment should document the script-level form. Tests should cover three cases: a top-level `unit` still reading the right cgroup line; a script calling the helper for a command, where that command sees its unit's line; and the exit status still coming back through `exit $?`.